The server page looks complete, but the Kick User and Ban User buttons, the ban list and the box under it do nothing. The user box also picks the first name added on its own, so a click could act on a user the host never chose, possibly the host. A kick or ban should reach the chosen player with its message. A ban should keep them out until the host removes its line with a double click. An address typed into the box and entered with Enter should join the list, and the list should be saved to banlist.txt. Separately, the talk line over the field should close with the "Not connected" notice when the connection is gone, not drop the text silently. All of this needs end-to-end coverage.

In ServerPage today, cmdKickUser and cmdBanUser are built but never connected. The ban list and its entry box come from makeList and makeLineEdit, but the page keeps no pointer to either. addUser calls addItem on the combo box, and the first item added becomes the current one. So the box names someone the host never picked, possibly the host, and a wired-up button would act on that name. removeUser removes the item and lets the combo box pick a replacement in the same way. The talk-line handler takes only the text and sends it whether or not there is a connection.

Here is the plan. The page stays a view: it emits kickUserClicked and banUserClicked with the box's current text, which is empty when nobody is chosen. It emits banTyped when Enter is pressed in the box with text in it, and banRemoved with the row of a double-clicked line. ServerHosting turns these into calls on the player administration and the ban list, then refreshes the page through showBans. I prefer this to having the page own a list of strings, because the bans object is what gets written to banlist.txt. One owner avoids the page and the file drifting apart.

Typed entries need trimming before they are stored. The list file reads entries back without surrounding blanks, so " 10.1.2.3 " has to be stored as "10.1.2.3". A text of only blanks then adds nothing. Enter in the box is swallowed by the event filter so it does not go anywhere else. An empty box emits nothing. addUser has to keep the current index as it was. removeUser has to clear the choice when the chosen user leaves and shift the index down when an earlier entry goes. For the talk line, talkLineEntered gains a connected flag. Without a connection it prints the "*** Not connected to a server." notice and reports the line as handled, so the line closes instead of hanging or vanishing.

The integration test for the server page should pin down several things. Nobody is chosen after the joiner appears. Both buttons with nothing chosen give "Select a user to ban!" and "Select a user to kick!". A kick delivers "You have been kicked from the server!", removes the joiner from the box and leaves no choice behind. A ban adds 127.0.0.1 to the list, delivers "You are banned from this server!", and refuses a second attempt with the same message. For the double click, I send a single click first so the line is selected as it would be on screen. The double click removes the line, and the joiner then gets back to the chat screen. Typed entries come last: the trimmed address is added, a second Enter on the emptied box adds nothing, and closing the window writes exactly "10.1.2.3\r\n" to banlist.txt.

A second test covers the talk line over the field, with talk keys set through the controls text. It checks that T opens the line with focus, and that Enter sends plain chat and "/me". After each send the line must be hidden, empty, with the field focused again and FieldKeyboard's TalkActive false. An empty Enter keeps the line open. Escape closes it unsent. Y prefills "/sayteam ". After going offline, a typed line adds exactly one more notice, and neither "never sent" nor "anyone?" ever reaches the chat.

While I am in these tests, I also want the three-program test to cover a special sent between players. I seed First's inventory with an Add Line through the engine-state access helper and bind key 3 to spot 3. Then I check that "Addline on Second from First" appears on every specials log, and that the special leaves First's inventory. Second's SpecialsReceived should be one, and Second's bottom row should be full but for one hole. The host's board of spot 3 should gain at least that many cells.